When a row's matrix column has a zero x coefficient and its sum sits near zero or near a halfway point between singles, for example at the horizon of a lowered camera, TRowTransform sends the whole row to extended precision. Such columns should stay on the fast double path and still give exactly the single that TransformPoint produces, with the sign of a zero kept.

Right now At and AtColumns compute double(x) * M_.m[0][c] + rowSums_[c] and keep the double only when SureSingle accepts it against slack_. A column that is not exact carries a nonzero slack, so a sum near a midpoint or near zero fails the check and the row falls back to extended precision. When m[0][c] is 0, though, x times m[0][c] is a zero with m[0][c]'s sign for every x ≥ 0. The extended sum is therefore one fixed single for the whole row. I can compute it once in the constructor as Extended(0.0f) * a plus the other terms, store it in rowSums_, and mark the column exact with zero slack.

The sign of zero is the edge case to watch. A zero sum must keep its sign, so I store a new per-column columnA_ holding copysign(0, v) and have At and AtColumns multiply by it in place of M_.m[0][c]. The allExact_ update then has to come after this override. Tests should cover rows just above and just below a midpoint, a row made of negative zeros, and a row a hair above zero. The w variant should skip cases where e is 0.